The test sources don't match the project's formatter style. Macro line-continuation backslashes and wrapped statements are laid out differently than the formatter would produce, so formatting checks flag them. Bring the test support header, and the tests along with it, into line with the configured column width so formatting checks pass and future changes stay free of noise.

The SR_TEST_CHILD macro in the child-process support header spreads its registration over two lines. The continuation backslashes sit in a column that fits the older, narrower layout. Under the wider column limit the formatter now uses, the static bool initializer that calls ::sr_test::RegisterChild fits on one line. The backslashes then have to align to the new longest line. The macro's meaning doesn't change: it still declares SrTestChild_##name, registers it under #name, and opens the function definition with both parameters marked [[maybe_unused]].

I'll re-run the formatter over the test tree rather than hand-edit, so the other test files get the same treatment: streamed messages, braced initializer tables, trailing comments and if/else bodies. Hand alignment would drift again. Nothing behavioral changes. Building the tests and confirming the formatter reports no further differences is enough. The existing child-process tests should still find their registered children.